When an RFC 2217 server such as ser2net already has a client on a port, it sends a short text like "Port already in use" and hangs up on a second client. Today that second open only reports a generic lost-connection error, and the user cannot tell that the port is simply busy. The DeviceGone error should quote what the server said. After the first client closes, the next open must connect normally.

The scripted test server handles one connection and then stops. `serve()` returns if the listening socket is not readable, accepts once, and then runs the session inline. In the HangUp mode it reads the client's first request and closes without writing anything, so the test case can only expect the text "connection". That no longer fits what a real server does on a refused client. I want the HangUp mode to answer "Port already in use\r\n" before it closes. I send it with MSG_NOSIGNAL so that a client that has already gone cannot trigger SIGPIPE. The test table then expects the error text to contain `(it said "Port already in use")`. That pins the exact wording the client side has to produce, and the client code probably needs a look to make sure it collects any text the server sends before the close and quotes it.

I am also splitting the per-connection work into its own `session(int c)` and making `serve()` loop while the listener is readable. This way one server instance can handle several connections in a row instead of just one. I skip a failed accept (c < 0) rather than treating it as fatal. The companion pty test covers the real-world sequence: a second open fails with DeviceGone and quotes the server. Then the first port closes, and the next open succeeds even though the server needs a moment to let the old connection go. The new port must then read the bytes 0xFF 0xFE intact, so a retry on the client side is probably required.